Long reports read millions of values, and keeping every row as its own list of values makes one allocation per row. That allocation work, plus the allocator handing freed memory back to the system between runs, costs more than reading the rows. Reading and holding a large result should be cheap. A report that reshapes rows should be able to move values instead of copying them, and a second run should not pay for every page again.

Today Rows keeps a shared layout and a QList<QVariantList>, one list per row. Sql::open builds a fresh QVariantList for each result row. value() and at() index into that row's list. A caller like BuySaleLines copies every cell into new per-row lists. I want one flat QVariantList holding the values row after row, plus a width taken from the layout's field count and an explicit rowCount_. Then value(row, column) becomes cells_.at(row * width_ + column).

The old constructor stays for callers that pass per-row lists. It now takes them by const reference and flattens them, filling short rows with null QVariants so every row has full width. A static fromCells builds Rows from an already flat list. That form needs width greater than zero unless the list is empty, which I assert. An rvalue-only takeCells lets BuySaleLines move values out. KeepFreedMemoryForReuse raises glibc's mmap and trim thresholds so freed heap stays with the process. It is a no-op elsewhere, and whoever starts the process still has to call it.

Tests should check that ragged rows read back null past their end and that size() and isEmpty() follow rowCount_. They should also check that at() and records() rebuild the same records, that an out-of-range column gives a null value, and that fromCells with zero width and no cells is empty.